The property-set GUID and property ids for the SAA713x access cards are declared only inside the header of the IKsPropertySet access class. Other code that needs the same ids, such as another access path, a request helper or the simulated drivers and their tests, must include that whole class to get them. The definitions should live on their own, with unchanged values, so they can be shared.

Today the header of CKsPropertyAccess includes strmif.h, defines KSPROPSETID_Saa713xAccess (FC8FACFF-0293-4CE3-8594-4F638CCD6BB0) and the enum of ids from KSPROPERTY_SAA713X_DEVICE_INFO = 0 to KSPROPERTY_SAA713X_CONTROL16 = 10, and then declares the class. Those ids are part of the wire protocol, not of this class. Drivers that keep GPIO themselves publish only ids 0 to 4 and 6, and they may use a set of their own, so more than one place now has to agree on the numbering. I plan to move the GUID and the enum, exactly as they are, into a separate header, access/KsPropertyRequest.h. This header then includes it in place of strmif.h. I need to check that the new header brings in whatever strmif.h supplied, since the class still holds a CComPtr<IKsPropertySet>. I also need to check that DEFINE_GUID still gets exactly one definition wherever INITGUID is set.

While I am here I am renaming the private helper SetDword to SetControl. That describes what it probably sends, one DWORD to one of the control ids, better than naming the payload type. Its callers in the source file have to follow the rename. A test should pin the GUID bytes and every id value after the move, and check that this header still compiles when it is the first include.